A FLEXNET entry in users.prt whose key has five characters that are not all digits is only warned about today, yet such a key never works for the station. It should be refused like a key of the wrong length, with one message covering both cases: FLEXNET needs a key of exactly 5 digits. The broken-setup tests should expect that error for both the 4-digit key and the "3141A" key.

Today, password_is_valid in the entry parser checks only that the password is present and, when the method sets password_length, that it has that length. A key like "3141A" passes and is left to a later warning saying the key is not five digits. A key like "3141" fails and gets the error "FLEXNET needs a password of exactly 5 characters". So the same wrong setup, a FLEXNET key the method cannot use, is reported two ways at two severities. The warning admits that the station will be refused anyway, so it should be an error.

I am making the parser reject both cases. The method description gains a password_digits flag, and password_is_valid requires every character to be a digit when that flag is set. The length check stays as it is. This puts the rule in the method table, where the length already sits, rather than adding a FLEXNET-only test, and it makes the separate not-five-digits warning dead. That warning probably needs to be removed wherever it is emitted, which I still need to check. The error wording becomes "needs a key of exactly 5 digits", so the message producer needs a look too.

In the broken_setups table, the 4-digit case keeps its expected number, 2, and gets the new wording. The "3141A" case moves from 1 to 2 and gets the same error text at line 90, including the note about error 7 and the port's method. An empty key still fails the presence check.